In the Tianjin report test, each table entry has a pointer-to-member field that is always null and never used. The radio button to click is picked by a nested ternary on the mode number instead. Each run should state which radio button it clicks, so the table reads clearly and mode and button cannot silently drift apart.

Right now the local struct in this test holds a field typed QRadioButton *QObject::*, named unused, and every entry sets it to nullptr. The loop ignores it and works out the button from r.mode with a chained ternary: 1 means RadioButton1, 2 means RadioButton2, anything else means RadioButton3. The fourth run (mode 3 with the 梯形明沟 material) only works because it falls into the default branch. That mapping is hidden in the loop, and the dead field only adds noise. I could keep the ternary and just delete the field. It is better to store the actual QRadioButton* in the table, since w already exists when runs is built.

Then each entry names its own button, and the loop simply calls r.button->click(). This means RadioButton3 appears twice, once for plain mode 3 and once for the material run. The mode number still goes into the --mode argument, so it stays in the struct. The test should still check that clicking each button produces the same CLI report for its mode, material included.